zph_cfg has two rough edges for new Linux users. Run with no ZPH.CFG anywhere, it just works in whatever folder it was started from, instead of setting up the configuration in the usual place ($ZPH_DIR, else the XDG zph folder) with the starter taglines, as zph itself is meant to. And a tagline folder typed the Linux way, such as ~/tags/mine, is saved even when that folder does not exist yet. The save should create missing folders and report them once the screen is back. Separately, the outdated-config message still tells users to run "ZPHFIX.EXE", which is not a command on Linux.

Today Run enters the configuration folder with only the program name, so the look-up uses the default for a missing ZPH.CFG. That default keeps the process in its starting folder, and the help text even says zph_cfg "makes one in the current folder". The shared look-up now takes a Without_Config choice. With Make_First, when nothing is found and no folder is named, it creates the first ZPH.CFG in the fallback folder, creating $ZPH_DIR if it is missing. It puts the starter taglines beside it and reports that in one line on standard error. zph_cfg has to opt in. I'm threading the choice through Run as a parameter rather than deciding it inside, because the in-process tests call Run with a fake console and a temp folder. They must keep the old stay-put behaviour, so they pass Stay.

Main decides with host::Terminal_Holds_Screens(). My understanding is that this only makes the first configuration when the full-screen menus can actually run, so a run that is about to fail with "the configuration menus need a terminal" does not leave files behind. I still need to check that function's exact meaning. The help text has to change to match: without a ZPH.CFG it is made in the look-up folder first, with the taglines in taglines/ beside it.

For the folders: a path the user types, such as ~/tags/mine, can name a folder that isn't there. Making it as soon as it is typed would be wrong, because the user can still leave with 0 and expect nothing to change on disk. So the '9' action calls Make_New_Folders(c) first and then lib::Save_Config. Saving after the folders exist means the file never points at something the save itself was supposed to create. The names of created folders are collected in c.Made_Folders. They can't be printed while the full-screen console is up, because restoring the screen would wipe them. So after Main_Menu returns I reset the screen explicitly and then write one "zph_cfg: made the folder …" line per folder to stderr. I pass each name through host::Printable_Text, since a path may hold bytes the terminal shouldn't receive raw, which is why the file now includes host/text_encoding.h.

The outdated-layout message becomes "Please run zphfix program…". It is still written before the screen is taken, so it stays on the terminal. The existing test that checks this text has to change with it.

A test should pin down three things. Saving with 9 after typing "2~/tags/mine", with HOME pointing at a temp folder, creates that folder, prints exactly one stderr line with its full path, and writes ZPH.CFG. Leaving with 0 creates nothing, prints nothing, and writes no ZPH.CFG. In both cases the screen is restored exactly once and the exit code is 0. The first-run cases (XDG folder, missing ZPH_DIR, ZPH_DIR that is a file, named folder, Stay) belong with the look-up's own tests.